Today the Export, Merge and Settings commands in the editor windows stay disabled after a course is loaded. Users cannot export a course as a self-running folder, cannot merge courses, and cannot open the online settings from the menus. These commands should work as soon as a course is open. Merge in particular should open a single "Merge" window that stays on top, however often it is chosen and from whichever window.

At present the editor windows treat menuExport, menuMerge and menuSettings the same way as the commands whose windows only come later. The test asserts that all five of these actions are disabled after loading, and that only Import and About are enabled. The cause is probably that the editor factories have nothing wired for these actions. So I am adding factory entries in the program's window setup. Export runs a modal export window over the calling window. Settings runs the online settings dialog against the user's settings database. Merge uses a static QPointer so that only one merge window exists at a time. That window is parented to the loaded Header window when there is one, falls back to the calling window otherwise, and is deleted on close.

A modal dialog would also stop duplicate merge windows. I choose a non-modal single instance instead, because merging probably means working alongside the editors. One thing still needs a look: whether the merge widget sets its own object name "merge", its "Merge" title, and the stay-on-top flag. The test should pin down several things. Upload and Contents stay disabled, while Import, Export, Merge and Settings are enabled. Triggering Merge from both the Composer and the Header windows yields exactly one visible child named "merge" under Header, titled "Merge" and carrying Qt::WindowStaysOnTopHint. The test then closes it, so later tests start clean.